Running a system tool fails outright whenever CreateProcessW cannot make the child for a passing lack of resources. This happens for example under Wine, which answers ERROR_INTERNAL_ERROR when its server is overrun. Such short-lived failures should get a few more tries after a short pause. Failures that trying again cannot fix, such as a missing file or denied access, should still fail at once.

Today RunHidden calls CreateProcessW once. If that call fails it returns the LastError straight away, so one moment of memory or quota pressure makes the whole command fail. I want a loop around the start that tries up to kCommandStartAttempts times and waits kCommandStartRetryPauseMs between tries. It retries only when the error is transient. CreateProcessW may write into the command line, so each try has to build a fresh mutable copy inside the loop. The startup info and inherit list can stay as they are across tries.

The decision belongs in a small pure function, IsPassingStartFailure, in this file. It matches the Windows error codes by number and not by the winerror macros, so the portable build shares the same rule. The set is the memory, quota and system-resource codes, plus 1359 for Wine. A test should check that those return true. It should also check that 0, file and path not found, access denied, bad exe format and policy-disabled return false. The comment on RunCommand also needs to say that it now retries.